The case table in the MonitoredPorts FromHealthUrls test is laid out unevenly. In some entries the expected server port and the expected monitored port list sit on the same line. In others each field gets its own line. This makes the table harder to scan and probably does not match what the project's formatter produces. The wanted outcome is a consistent layout for every entry, with no change to what the test checks.

Each Case entry in the FromHealthUrls table has three parts: a with_urls(...) call, the expected server port, and the expected monitored ports. Short entries fit on one line. In the long entries the with_urls call wraps, and then the layout differs. The first entry keeps 8080 on the same line as the with_urls call, with the list on the next line. The entries for 8080 with three URLs, 70000, and 9443 put the port and the list together on one continuation line. A formatter that binpacks arguments inconsistently, or hand edits, probably left this mix. Once an initializer wraps, the usual formatter style is one element per line, so I am moving every wrapped entry's port and list onto separate lines. Single-line entries such as the 9000, 80, -1, 7000 and 7001 cases already fit and stay as they are.

This is purely a whitespace change. The URLs, ports, list contents, list order, and the comment about an overridden primary URL all stay identical, and so does the loop over cases. I have to check each moved value carefully so that nothing shifts between entries. The 70000 case must still expect 8080 with {80, 443, 8080}, and the 9443 case must still expect {9443, 80, 443, 8080}. I am adding no new test. The existing assertions stay the check, and running the test before and after should give the same outcome.